The demo dataset has no point file of a variable that tracks height, and no contour lines built from the elevation points. Without them, methods that use a correlated secondary variable or contours cannot be demonstrated. The demo should ship both, and the file-list comment at the top should describe them.

The header comment lists every file the demo writes: the palettes, PUNTOS.DBV with its scattered elevation points, the control points of ESCENA.IMX, the aerial photographs with their flight file, and the turned copy GIRADA. I am adding two outputs. AUXILIAR.DBV holds about 500 points of air temperature, which correlates with height. NIVELES.DBV holds the 100 m contours of the network built from PUNTOS.DBV. The comment is where a reader learns what the demo directory holds, so both files need a short entry next to PUNTOS.DBV. I keep the same continuation-line indent as the other entries.

To build the contours I need the PUNTOS points in memory as a vector record, not only on disk. That is why MakeDemoPoints, which fills a record made by SetMemVec, is being split out of WriteDemoPoints. The real counts and the contour interval live in the generator code. The comment must say "about 500" and "100 m" only if that code matches, so I will check it. A test should confirm that both files are produced and added to `outputs`.